With a report of several megabytes open, turning line wrapping on or off, or resizing the viewer, freezes it for seconds up to minutes. The rich-edit control lays out every line it holds again in one message. Restoring the view after the viewer writes to the control is also unreliable once the text is taller than 65535 pixels, because the reported scroll position is cut to 16 bits.

Wrapping and resizing should stay responsive whatever the text size. The user's selection, focus and place in the text should survive. The view should come back to the same spot in a text of any height.

The wrapper around the rich-edit control already offers `GetScrollPosition`, `FirstVisibleLine`, `ScrollLines`, `SetTargetDevice` and `ShowHorizontalScrollBar`. Changing the target device or the window size makes the control re-lay out its whole text synchronously, and nothing in the wrapper can break that work up. The filler's `QuietEdit` saves the view with `GetScrollPosition`, falling back to the first visible line. But EM_GETSCROLLPOS truncates to 16 bits on tall texts, so for big reports the saved position is wrong.

I can't make the re-layout cheaper, but I can avoid it. A fresh control is laid out while it is still empty. The filler keeps its source and can stream the text in again. So I want `Renew(const RECT*)`, which builds a new control of the same class, style, extended style, id and instance at the given rect, or at the old control's own rect via `WindowRectIn`. It takes over the dialog font through WM_GETFONT and WM_SETFONT. It is placed right after the old one in z-order so tab order and overlap stay put. It then detaches from the old control, attaches to the new one, moves focus if the old one had it, and destroys the old window. Resizing the old control first and copying text across would pay the very cost I'm avoiding. Destroying it still walks its text, but that is far cheaper than a layout. If `GetClassNameA` or `CreateWindowExA` fails, I return false and keep the old control, so callers can carry on with it.

There is a subtle style issue. Hiding the horizontal bar through `ShowScrollBar` strips WS_HSCROLL from the style, and a control created from that style would never set the bar's range again. So I OR in both WS_HSCROLL and WS_VSCROLL, as the templates have them, and let the page show or hide them for its wrapping.

For the scroll position I add `CharPosition`, which wraps EM_POSFROMCHAR with a POINTL pointer in wParam and the index in lParam. I zero the point first. The y of character 0 tells how far the view is scrolled down, in full 32 bits. The filler can then calibrate that against the exact EM_GETSCROLLPOS while the range still fits 16 bits. EM_POSFROMCHAR only reads, so it belongs in `LeavesSelectionAlone` and shouldn't trigger the selection bookkeeping. On the filler side, a `Refill` probably captures the selection and first visible line, renews the control, and restarts filling with the saved timer window.

A test should check that after `Renew` the control id, font, parent and sibling order are unchanged. Both scroll styles should be present, focus should follow, and the old HWND should be gone. A test should also check that `CharPosition(0, …)` reports offsets beyond 65535 pixels on a tall text, and that a renewed, refilled report comes back with the user's selection.